The Poller test that adds a socket while another thread is inside poll() is flaky. It only waits until the polling thread has set a flag, and that happens before the thread enters the blocking system call, so the add can land before the poll has taken its socket list. When that happens the new socket is served in the first poll and the test fails for no real reason. The test also relies on a fixed 300 ms timeout. It should check the intended behaviour reliably no matter how the threads are scheduled: a socket added during a wait is served only from the next poll.

Right now the worker thread sets `polling = true` and then calls `poller.poll(300)`. The main thread waits for the flag and calls `add_socket("busy", ...)`. Nothing guarantees that the worker has taken its list and is blocked in the kernel by that point. On a slow or loaded machine the add can come first, `busy` joins the first poll, `seen` is already 1, and `EXPECT_EQ(0, seen.load())` fails. The other direction is fragile too. Because the first wait is a fixed 300 ms, the test depends on timing rather than on a definite event.

To be sure the poll is really parked, I want to see it from outside. On Linux, /proc/self/task/<tid>/syscall starts with the number of the syscall the thread is blocked in. So the worker records its tid via `SYS_gettid`, and the main thread uses `wait_until` to wait for that tid to be in one of poll, ppoll, epoll_wait, epoll_pwait, select or pselect6. I include all of them because I'm not certain which one zmq's poll ends up in. Only then do I add `busy`. If the file can't be read, the check just returns false.

With the list taken, the first poll should end because of an event instead of a timeout. I give the idle socket a handler that counts, give the first poll a long timeout, and send a "wake" message through `idle.first` after the add. The worker saves `seen` into `seen_in_first` as soon as the first poll returns, then runs a second poll that should pick up busy's queued message. The test should then assert that idle was handled exactly once, that `seen_in_first` is 0, and that `seen` is 1 at the end. The poll check uses EXPECT rather than ASSERT so the thread is still joined if the wait times out.